Reading an instrument through a Modbus TCP gateway gives spurious timeouts. Today the reply timeout is the line time of request and reply plus a fixed serial margin of a few tens of milliseconds, and that margin was sized for a cable. A converter on Wi-Fi, a VPN or a cellular router often takes 50–300 ms to answer. Network ports need a much larger default allowance, and each program should accept --timeout in whole milliseconds so users can tune it. Serial timing must not change.

At present ReplyTimeoutMs(baudRate, parity, requestBytes, replyBytes) returns LineTimeMs of request plus reply, plus kReplyMarginMs, which is kTurnaroundMs plus 20. That margin assumes a slave replying on a wire. Behind a gateway, most of the delay comes from the network, so a healthy link times out. Link::ReplyTimeoutMs calls this function without knowing what kind of port it has. I want the port to report its own margin, so I give ReplyTimeoutMs an optional networkMarginMs defaulting to 0. When it is non-zero it replaces kReplyMarginMs. Serial ports pass 0 and keep their current timeout exactly.

The default margin is kNetworkMarginMs, 1000 ms, in line with how generic Modbus masters treat the first byte of a reply. A program sets it once from --timeout through SetDefaultNetworkMarginMs, and ports created after that pick it up. I keep it in a std::atomic because ports live on the line-work thread. A value of 0 restores the default rather than switching the network margin off. ParseNetworkMarginMs accepts trimmed, base-10 whole milliseconds in the range 10..60000 and returns empty for anything else, so each program's option parsing shares one rule.

The header also needs QString and optional. Other places must change too: the network port stores and exposes its margin, and Link passes m_port.networkMarginMs(). Over a network port the exchange should probably end when the reply is complete, not after a fixed pacing wait. Tests should pin down that a 0 margin gives the unchanged serial result and that a non-zero margin replaces kReplyMarginMs rather than adding to it. They should also check the parser's bounds, 9, 10, 60000 and 60001, and that it rejects text, fractions and surrounding whitespace handled by trim.